The shared fixture for the worksheet editor tests has grown heavier than the tests need. It pulls in includes that do little, takes its table builder through a general callable where a plain builder function is all that is ever passed, and spends several lines each on the row-joining and screenshot helpers. The editor tests built on it are also being made shorter. The fixture should stay small and easy to read while behaving exactly as before: it builds a missing table, gives the same "key:field,field;" text per row, and saves the same editor screenshot to the same place.

Today `Need` is a member that takes a `std::function<void()>` and calls it when `Table_Exists` says the table is missing. The callers I know of pass `Build_J` and `Build_I`, which are plain functions, so a plain function pointer is enough. `Need` also never touches the fixture, so it can be static. That removes the reason for `<functional>`. Before dropping `<string>` I still need to confirm that `std::string` reaches this header through gtest or the project headers, because `Rows` and `Picture` still use it. I also have to check that no caller passes a lambda that captures anything. Such a lambda would stop compiling, while one with no captures would still convert to the pointer.

`Rows` joins the fields of each row and puts ";" after each row. I can move that append into the loop's increment with the comma operator, so the body becomes the inner field loop. The increment runs after every body pass, before the next `Eof` check, so each row still ends with exactly one ";" and an empty result still gives an empty string. The separator rule (nothing before field 0, ":" before field 1, "," after that) stays as it is. In `Picture` I hold the screenshots folder as a `QDir` instead of a `QString`. `mkpath` gets `dir.path()`, and the file name comes from `dir.filePath`, so the saved path is unchanged.

None of this should change behaviour, so the test that matters is that the EditJ and EditI suites still pass. In particular, any assertion comparing `Rows` output before and after an edit must see identical text, and the PNG must still land under the build directory's screenshots folder. The header comments should get shorter to match.